Several storage tests wrap a real metadata store so they can fail, stall or gate a few calls. Each wrapper repeats the same dozen-plus one-line forwarders for every other DB method. In the group-commit test, GatedDB is one of them. Adding or changing a DB method means editing every copy, and the real behaviour of each wrapper is buried in boilerplate. I want one shared forwarding base that these test stores build on, so each keeps only the calls it changes. The tests should also use the shared temp-dir helper under its new home.

GatedDB in this test derives from DB directly. It holds its own DBPtr in_ and overrides Batch, BatchPut and SyncBatch to gate the first write and fail the second. It also hand-writes pass-throughs for Close, Del, Get, GetIterLimit, the GetKeys and GetValues families, GetLike, Has, Open, Put, Scan and LastKey. Two FaultyDB classes in the other fault and snapshot tests have the same block, nearly word for word. Three copies of a full interface forwarder is the problem. Every change to DB touches all three, and a missed one leaves a test class that no longer compiles.

I'll put a ForwardingDB in stortest that forwards every DB call to a protected in_. It also re-exports the stor type aliases (Error, Result, PutSet and so on), so subclasses read the same as before. GatedDB then inherits it with using ForwardingDB::ForwardingDB and keeps only its overrides of Batch, BatchPut and SyncBatch. Its own in_ goes, and those overrides keep reaching the wrapped store through the inherited protected member.

I could instead have each test wrap a store and intercept calls through a callback hook. But the tests already express their faults as virtual overrides, and plain inheritance keeps them that way with the least churn. Because in_ is protected rather than private, subclasses that still need the inner store, like GatedDB's Batch, can use it directly.

Two edge cases need care. GatedDB's own overrides must still win over the base versions. GatedDB now redefines BatchPut and SyncBatch, both of which the base forwards, so a typo in a signature would quietly fall through to the forwarder. The override keyword guards against that. Alongside this, the temp-dir header moves to common/tempdir.h under kivtest, so dir_ becomes kivtest::TempDir. The snapshot test's use of path() changes to str(), and any other user of the old stortest::TempDir probably needs the same look. The existing assertions should pin down the behaviour. A failed write still answers its commits and changes no counter, the gated first write still blocks until released, and a failed write still leaves the recorded key sets as expected.